The end-to-end test fixtures start and stop their child processes through two separate, hand-copied routines. The Xvfb server wrapper and the lesson application wrapper each repeat the same start, parent-death and shutdown logic. I want one shared way to launch and tear down these children, so the two fixtures stay consistent and later fixes land in one place.

Right now both LessonApp and XvfbServer set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the child dies if the test dies. Each then calls start() and waitForStarted with kStartTimeoutMs. Both destructors are the same too: return if the process is NotRunning, otherwise terminate(), wait up to 3000 ms, and if it still hasn't finished, kill() and wait another 3000 ms. Nothing here is broken. It is duplicated, and the Linux-specific headers (signal.h, sys/prctl.h) are scattered across fixtures.

I'll pull this into a small shared child_process helper with a start function that takes the QProcess and a timeout and returns whether it started, plus a stop function for the destructor. Callers keep their own error messages. Xvfb still reports errorString(), and the app still names the program. The helper has to apply the death-signal modifier before start(), and the stop path has to keep the same NotRunning early return and the terminate-then-kill fallback. The new header and source need adding to the test build. A test should check that the death signal is still set and that a child ignoring SIGTERM still gets killed.